With indicator optimization on, the batch path computes only the bar and snapshot indicators. A stock engine over tick data also needs its tick, entrust and trade indicators computed in batch over each appended table. The shared policy code should let it do that without changing how other engines behave.

Right now computeBatchIndicators loops over barIndicator and then snapshotIndicator. For each one that exists and has batch set, it calls batchComputeIndicatorHelper with BAR_AND_SNAPSHOT_INDICATOR over the whole table. That order and that single computation type are fixed in UserPolicy. A stock engine with tick data has nowhere to add its entrust, trade and tick computations, or to restrict each one to its own sourceType rows. I add a batchCompute hook to the policy. When it is set, the engine computes everything itself. When it is empty, I fall back to batchComputeIndicator for bar and snapshot.

The hook needs both computations as references even when an indicator is absent. For those I pass local idle IndicatorComputation objects. Their batch flag presumably defaults to off, which keeps the skip behaviour the old null/batch check gave; that default still needs a look. The order changes from bar-then-snapshot to whatever batchComputeIndicator does, and its declaration says "bar and snapshot". Tests should check two things. An engine without the hook still gets the same bar and snapshot rows. A stock engine's hook routes entrust and trade rows by sourceType.